The screen saver's scene setup does nothing yet. Initialisation reports success without creating anything. Every render call fails. Release only clears the ready flag. As a result, no emblem ever reaches the render surface. Now that the retained-mode engine can create devices, frames, viewports and textures, the saver should use it for real. Initialisation should build the engine, a device on the render surface, the camera and root frames, a viewport and the emblem scene. Each frame should advance and draw the scene. Shutdown should return everything, including the emblem's texture and picture, and be safe to call twice.

Right now InitScene returns true and touches nothing, RenderScene returns false, and ReleaseScene only sets sceneReady to false. The globals rm, rmDevice, rmViewport, sceneFrame and cameraFrame are declared but never filled. BuildEmblemScene is declared in the header but nothing calls it. The engine side now exists, so this file has to drive it.

InitScene first clears the per-scene globals and sceneReady, so a failed or repeated start never leaves stale pointers. It then creates objects in order: Direct3DRMCreate, CreateDeviceFromSurface on ddraw and renderSurface, a root frame, a camera frame under it, and a viewport that fills the device's width and height. I also push the back plane out to 5000 so the emblem is not clipped. Then it calls BuildEmblemScene and sets sceneReady only after everything succeeds.

On failure I mostly return and let ReleaseScene clean up whatever exists, because it checks each pointer. The exception is a failed CreateViewport or SetBack. There I release the device right away and clear sceneReady, and the comment on InitScene should say so. The helper for this need not check for null, because the device always exists at those points. The display.h include is probably there for ddraw and renderSurface.

RenderScene moves sceneFrame by one time step, clears the viewport, renders sceneFrame and updates the device. It returns false at the first step that fails.

ReleaseScene releases in dependency order: viewport, device, camera frame, scene frame. Only then does it call ReleaseEmblemScene, since the texture and picture must outlive the frames that show them. rm goes last. A templated helper nulls each pointer after releasing it, which makes a second call harmless. The header has to declare ReleaseEmblemScene and the emblem globals, and the emblem code has to define them. emblemFrame is held by sceneFrame rather than by its own reference.

Tests should cover several cases:
- sceneReady is true only after a fully successful InitScene.
- After a failure at any step, ReleaseScene leaves every global null without releasing anything twice.
- A second ReleaseScene does nothing.
- RenderScene fails on the first failing engine call.